A stored settings file can hold any float in any value, including NaN, infinities, enormous numbers and a blur count near a billion. A user's envelopes can also carry such values as keys. No test checks what the MLT transition does with a file like that, so it could stall, fail or print an error instead of finishing. What is wanted is that loading such a file into the kaleidra transition under melt still exits cleanly, delivers every frame, and prints nothing from the plugin. Users load files from anywhere, and one bad value should not break a render.

The melt tests so far drive the transition with stored settings taken from real presets. The parameterised same-frame cases, for example, check that trails and blur count the same when MLT deals out frames on threads. Every one of them starts from sensible values. Nothing covers a settings file whose floats are absurd, or whose envelopes steer the blur count or a video group's trails to absurd values over the transition. The count-like values worry me most. If a blur count of 2^30 gets into a loop or an allocation before it is clamped, the render could hang or fail. NaN and infinity can turn into garbage when converted to integers. I want an end-to-end guard that makes the engine cope, wherever the clamping ends up living.

I will build the file in the test rather than ship fixtures. I initialise an EffectSettings with settings_initialise and name it "PageTurn". Then I gather pointers to every value: the globals first, then each video group's values in order. A case either deals its three floats round-robin over all 230 values, or, when `only` is set, writes its first float into that single value and leaves the rest at their defaults. The blur_count case uses that second path with global_blur_count. The array and loop bound are the literal 230, so I rely on global_value_count plus video_group_count times video_value_count adding up to exactly that. I should check this against the constants; if the layout grows, the test would write past its array.

The user's envelopes go on parameter 8 (the blur count) and 103 (the trails of video 1). I reach the scene through settings_scene, which is why the test needs the scene header. Each envelope has two keys: the first carries the case's first value, and a copy at time 1 carries the second. That way the hostile values are also interpolated across the transition, not just held. I give the envelopes ids of 900 plus the parameter so they are distinct. The file is written through a ChunkStream with the "KDRR" id. Closing the stream must report chunks::ready before melt reads the file, and then the settings are destroyed.

I considered reusing the same-frame machinery, but hostile values have no meaningful reference picture to compare against. The claim worth pinning down is only that the render finishes: melt exits with status 0, all 10 frames come out, and the output contains no "kaleidra (frei0r)" text, which would mean the transition reported something instead of drawing. A unit test on some clamp inside the engine would be narrower. It would miss any other path that reads these values between the settings file and the frame.

The cases cover distinct failure shapes. blur_count is the count alone at 2^30, with envelope keys running from 2^30 to 100. huge is 2^30 everywhere. nan is quiet NaN everywhere, which is why I need the limits header. infinite deals out positive, negative and positive infinity in turn. extreme mixes 1e30, -1e30 and -1, so signed overflow and negative counts appear. The test names come from the case names so a failure points straight at the hostile shape.

If any case fails, the engine side needs a look. Probably count values need to be made finite and bounded on load or on use, and envelope evaluation needs to cope with non-finite keys. Where exactly that belongs still needs checking in the scene and settings code. This test stays the arbiter either way.